The terminal buffer has no way to read a whole row back as plain text. Callers and tests that need a line's contents must fetch cells one by one and handle empty cells themselves. I want a simple way to get a row's characters as a string, with empty cells shown as spaces.

Today the buffer exposes cells individually. FetchCell copies one out, and Cell returns a const reference, both indexed through Index(X, Y) with 1-based columns. Anyone wanting the text of a line, for example to check scrolling or clear-to-end behaviour, has to loop over the columns and decide what a zero glyph means. I'd rather do that once in the buffer. I'll build a string of FColumns spaces and overwrite each position whose Glyph is non-zero. That way empty cells come out as blanks, and the result always has the full row width.

Pre-filling with spaces is cheaper than appending character by character, and it keeps the zero-glyph rule in one place. Glyph is a uint8_t, so it is copied as a raw byte, and the header comment should say "bytes". The header also needs to include <string>. Tests should pin down these points:
- the result length equals the column count
- column 1 maps to index 0
- cleared cells read as spaces
- text survives ShiftRowsUp
- a glyph of 0 never appears as a NUL